In the odds browser window, the status line under the buttons overflows after saving a CSV file or failing to write the CSV or PAT output. It shows the full chosen path or a long explanatory sentence, and the text is cut off. The status line should stay short enough to fit, such as the file name or a brief failure note. The full path and the complete explanation should still be available on hover, so no information is lost.

Right now frmView::SetStatus puts the same string into the label text and the tooltip. SaveCsv passes "CSVファイルを出力しました: " plus the whole chosen path, or a long sentence on failure. OutputPat's final failure branch passes a long sentence about checking the environment settings. With a deep folder, or just those long Japanese sentences, the label clips.

The least disruptive fix is to give SetStatus an optional detail argument that defaults to empty. When detail is given, it becomes the tooltip. Otherwise the tooltip stays equal to the text, so every other caller, such as ShowLoadReport and the refusal branch of OutputPat, behaves as before. On CSV success I show "CSV出力: " with only QFileInfo(chosen).fileName(), which means including QFileInfo, and keep the old full-path sentence as the tooltip. The failure messages become short summaries: "CSV出力失敗（オッズ未取得か書込不可）" and "PAT出力失敗（環境設定を確認）". Their original long sentences move to the tooltip. I could have elided the label text automatically, but that would hide the file name at an arbitrary point. Choosing the short wording myself keeps the meaningful part visible. The header declaration and its comment need the new parameter.

The test should pin down that after a successful save no text in the shown view is clipped, using the ClippedTexts helper, and that the tooltip contains the full chosen path. It should then force a write failure by pointing the dialog at a path under a regular file. After that it should check three things: the label text starts with "CSV出力失敗", the tooltip mentions "書き込めない場所", and nothing is clipped.